On SDL's software renderer, rotated (turned) unfiltered images do not match upright ones. A square turned half round should cover the same pixels and blend to the same colours as when upright, under every blend mode and alpha. Drawing should look the same whatever the rotation.

Today DrawImage always builds a textured quad from the frame's outline, using texel coordinates derived from textureWidth/textureHeight, and hands it to SDL whatever the transform. When the transform has b or c nonzero, the image is turned. On the software back-end SDL's geometry path then probably rasterises and blends differently from its upright copy, so a turned image can show different colours or edges. Rather than tune the quad's coordinates, I fill turned, unfiltered images with our own code. It takes the outline's corner through t.Apply, subtracts t.shift, and describes one texel's step across and down by scaling the transform's a/b/c/d by px/py. FillTurnedImage decides whether it applies. If it returns false, the existing quad path runs, so other renderers are untouched. Filtered images keep SDL's sampling.

This needs Image to keep ARGB pixels for non-dynamic images, captured at Register only when Display's fillsTurnedImages is set. Display also needs the fillsTurnedImages flag itself. Empty outlines still return early, before any of this. The test should rotate a square with a cut-out corner by 180 degrees over a grey ground. Under alpha, solid, light and shade blends, and at several alphas including zero, it should compare sampled pixels to the upright result within one unit per channel. It should also check that the cut corner leaves the ground colour exactly.